Several long declarations and calls in the graphics and surface sources run past the line width the project now wants, such as the stub GR_Texture_Draw_Part and GR_Texture_Draw_Tiled signatures and DrawIt_Color. The code should read consistently under the narrower width and stay easy to review, with no change to what any of it does.

In this file the stub texture drawing functions (GR_Texture_Draw_Part, GR_Texture_Draw_Tiled) and the DrawIt_Color definition put their parameter lists on lines wider than the target. The same holds for related code elsewhere: the DrawIt_Color call in SurfaceCopy, the surface drawing declarations and definitions, and several Support_DebugOutput messages. Nothing is functionally wrong. The lines are simply formatted for a wider column than the one wanted now, so the fix is to re-wrap them the way the formatter would, not to rename or restructure anything.

I only move line breaks in parameter lists, argument lists and expressions, so continuation lines align under the opening parenthesis or sit on an indented continuation. Types, order and bodies stay exactly as they are, and the stubs still return false. The one place needing care is long format strings: I break around the string instead of splitting it, so message text is unchanged. Since behaviour is identical, no new test applies. A clean build and the existing tests passing is enough, and a formatter check over the affected sources would probably confirm nothing is left over the limit.